The main window class holds everything: every widget of the settings and players pages is a public member, and the window itself reads and fills those widgets, checks the player names, and starts the match. Tests reach straight into those members and call click handlers directly. Each page should own its own controls and behaviour. The window should keep only the settings and names the player holds, when they are read and saved, and the flow between pages. Tests should drive the game through the named controls, as a user would. The game must behave exactly as it does now.

Today this file does two jobs. It is the page code, and it is the home of the player's settings. `settingsOnPage` reads every control into a `GameSettings`. `showSettingsOnPage` writes them back, guarded by `m_showingSettings` so that the echoing change signals do not overwrite `m_settings` halfway through. `applyNames` blocks both line edits' signals, because each edit writes both names back. `NoLimitClick` enables the time field unless `NoLimit` is checked. `SetSettingsEnabled` records `m_settingsLocked` and greys out the list of controls. `PlayersOKClick` checks the names with German warnings and starts the match. The code that writes to the page widgets is guarded by `isPageBuilt`, because pages are built lazily. This is why the widgets have to be public members of `TForm1`.

I want the settings and players widgets, and the logic that only concerns them, to live in page classes of their own. The window keeps `m_settings`, `m_names` and `m_solo`, loading and saving, and the decisions that involve the network or the match. `applySettings` still clamps and stores the settings, then hands them to the settings page if it exists. `applyNames` does the same for names. The lock becomes `showSettingsLock`. It always records the state and forwards it only when the page is there, so a page built later can still pick it up. `settingsAccepted` keeps the network branching from `PropertiesOKClick`: offline it goes back to Start, while connecting it goes to Network, and otherwise it sends ready, starts the match and opens the word page with the peer typing. The snapshots taken at load move into a private state struct, and `SaveSettings` keeps its guard on a missing snapshot.

The code hints at a smaller step: keep the widgets on the form and only split this file further. That leaves every other file and test coupled to member names, and the window stays the only place that knows how a page works. Moving each page's controls behind a page object lets the window ask "is the page built" by checking a pointer. It also lets the page keep its own rules, such as the exclusive `WonRounds`/`FewMistakes` pair that can only be set by checking the partner, the time field following `NoLimit`, the show-guard, and the signal blockers for the two names. The name validation and its messages probably belong on the players page too. I need to check that `StartMatch` is still defined somewhere, since `settingsAccepted` calls it.

The edge cases are ordering ones. Settings and names arrive in `LoadSettings` before the pages exist, and the lock can arrive from the network before the settings page is opened. Both must be shown correctly when the page is built later. A change made on the page must still reach `m_settings` at once, but not while the page is only displaying values.

Other files follow. The network code loses its own widget handling to a network page, and the page enumerators lose their `Page` suffix (`Start`, `Network`, `Word`, `Settings`, `Players`, `Game`). `showWordEntry` now takes the word page's entry enum as an int. The tests can no longer touch members, so they look controls up by object name and click the real buttons. Those object names must stay exactly as they are.

The tests should pin down several things. Filling the settings and names and clicking `PlayersOK` puts focus on `Word`, and the typed word lands on the game page. Guessing still produces the same sounds and mistake counts. Tab still reaches every setting. The host's group box greys out after starting. A lock set before the settings page exists still shows on it. Saving writes only what this run changed.